The restore code, and the backup code and tests beside it, do not match the project's formatter style. Line wrapping is done by hand and differs from file to file, so every time someone runs the formatter, unrelated lines turn up in review. We want these files to already match the formatter's output, with behaviour and every user-visible message left exactly as they are now.

In RestoreDatabase, two statements are wrapped by hand. One is the `ui.Ask` call that asks whether to restore a database that cannot be opened. The other builds `text`, the message that reports the restore date and document count. The formatter wraps both differently. It puts the `ui.Ask` arguments on their own lines after the opening parenthesis, with a continuation indent. It breaks after `QString text =` so that each `.arg` in the chain, including the `lastModified().toString(...)` call, fits on one line. These are whitespace changes only. The Polish literals and their concatenation have to stay byte-identical, and so do the `%1`/`%2` placeholders and the order of the `.arg` calls. Otherwise the text the user sees would change. The same pass in the nearby backup code and tests probably also removes small duplicated pieces, such as file read/write helpers in tests and the busy progress bar setup. That is where a shared helper earns its place. In this function, nothing beyond layout needs to change.

I am taking the formatter's output as it comes and not hand-tuning the breaks. Hand-tuned breaks would simply be reflowed again on the next run. No new test is needed. The existing restore and backup tests compare message text exactly, so they should still pass unchanged, and that confirms no string was touched. Running the formatter a second time should leave these files unchanged.